The YAML writer keeps appending text for as long as it is asked to. A document that is deeply nested but small when read can expand to tens of megabytes when written, because each item repeats its indentation. The writer should stop at a caller-chosen size and fail with a clear message that names that size. Output that fits within the limit, even exactly, must come out unchanged.

Right now libyaml's write handler, write_output, appends each chunk to the Sink's string. Its only failure path is a thrown allocation error, which the tests report as "cannot write YAML: out of memory". Nothing limits growth. I plan to give YamlWriter a constructor argument, max_bytes, defaulting to SIZE_MAX so existing callers keep their behaviour, and to store that value in the Sink. Before appending, the handler checks whether the incoming size exceeds max_bytes minus the text already held. Writing the check this way avoids the overflow that adding to the current size could cause. If the check fails, it marks the sink as over its bound and returns 0. emitter_failure then reports "the text passes N bytes" in place of the generic message. Enforcing the limit in the handler works because every byte passes through there, whether libyaml flushes once or many times.

The test needs to pin the exact edge. An unbounded write establishes the true size. A bound equal to that size must produce identical text. A bound of size minus 1, of 50, and of 0 must each fail with the message carrying that bound. Kubeconfig serialization will probably need to pass its own maximum, and that path needs a look.